When the protected-memory store folder's index cannot be read, a read from the device fails. It fails whether the damage is there before the read starts or shows up when the new documents are counted. The only reason the old index is read at all is to report how many documents the read added, or how many earlier documents a replacing read dropped. A damaged store should not stop the read. In that case the read should go ahead and the closing message should fall back to the plain store outcome it would otherwise give. Documents that cannot be counted should not be reported as added or dropped.

Right now `Execute` takes a snapshot of the document ids in the storage folder by calling `PMStoredIds` before a non-backup read and keeps it in `FEarlierIds`. It calls `PMStoredIds` a second time on the replacement folder to count the earlier ids the new store no longer holds. `StoreSentence` calls it once more on the storage folder to count the ids that are new since the snapshot. `PMStoredIds` can throw an `Exception` when the folder's index is damaged. At the start of `Execute` that aborts the whole read. Later it aborts the commit path or the summary. This bookkeeping is only for reporting, so it should never decide whether a read succeeds.

I'll wrap the call in a small helper that catches `Exception` and returns an empty optional. `FEarlierIds` becomes `std::optional<QSet<int64_t>>` in the header, and its comment notes that it is empty when the index could not be read. I could instead map a failure to an empty set. That would be wrong: an unreadable earlier store would then make every document look newly added, and an unreadable new store would make every earlier document look dropped. A separate "unknown" state is the honest one.

The edge cases are the two-sided comparisons. In `StoreSentence`, if either the current ids or the earlier ids are unknown, I fall back to `StoreFateText(StoreFate())`, the same text that backups and replacing reads already get. In the replacing branch, `dropped` stays at 0 unless both sets are known. `Commit` still runs either way, and `FEarlierDocumentsDropped` is set to that 0. A backup read still assigns an empty set, which is a known value. The optional needs an `<optional>` include in both the source and the header. Any other place that reads `FEarlierIds` as a plain set would fail to compile, and that probably deserves a quick look across the project.

Tests should cover four cases. First, a store whose index is corrupt before a normal read: the read succeeds and the summary is the store-fate text, not a count. Second, an index that becomes unreadable after the read, with the same expectation. Third, a replacing read where the old index was unreadable: it commits and reports no dropped documents. Fourth, the ordinary path, where readable indexes still give the right counts of added and dropped documents.